The container read helpers report success through an optional `bool* ok` out-parameter that sits next to the returned text or list. That loses the actual failure code: a caller can't tell a missing entry from a damaged container or a decompression error. It is also easy to ignore, and in the entry-text case the returned string mixes real data with an error code written as text. I want the comment, entry-text and name-list reads to return a proper status next to their output, and the output should be empty on failure. The legacy-named wrappers should keep their old results without the flag.

Right now `FILEFROMARH(path, bool*)`, `readEntryText(..., bool*)` and `listEntryNames(path, bool*)` each build a `ContainerReader`, fold its `sys::Status` into a bool, and return plain data. `STRFROMARH` and `LISTFILEARH` just forward to the named helpers. When `ContainerReader::read` fails, `readEntryText` returns either "" (for the reader's own failures) or the decompressor code as text. So a caller that wants the truth has to pass `&ok` and still loses the code. The reader already keeps data and status apart, and the thin layer over it throws that away.

I'll make the named helpers status-returning, each filling an out-reference: `readContainerComment(path, out)`, `readEntryText(path, name, decompress, out)` and `listEntryNames(path, out)`. Each clears `out` first, so a reused string or vector never carries stale content, and the comment and entry-text helpers clear it again on failure. That way "empty on failure" holds for those two no matter what the reader leaves behind. `listEntryNames` can return `reader.status()` directly. The legacy-named wrappers drop the `bool*` and call the new helpers. `FILEFROMARH` gives "" on failure. `LISTFILEARH` gives an empty vector. `STRFROMARH` keeps its old mixed behaviour: the data on success, "" for the reader's own failures, and the code as text otherwise. I'm keeping that mapping only in the legacy wrapper rather than in the new API. Adding a status return while leaving the bool would just keep two ways to ask the same thing.

The callers have to move. The header declarations and comments need rewriting. The fuzzer compares listing and comment success against `READDESCRARH`, so it should use the status forms. The installed-test description and `checkTestFile` read the comment and gate on success, so they switch to `readContainerComment`. Any other users of the `&ok` forms need a look, because dropping the default argument breaks them at compile time.

Tests should pin these cases:
- Pre-filled outputs, such as a "stale" string or vector, come back empty on failure.
- `listEntryNames` on a missing file returns the `FileError` code.
- An empty but valid container lists ok with no names.
- A missing entry gives `NotFound`.
- A non-bzip2 entry read with decompress gives `kDataErrorMagic` from `readEntryText` and the same code as text from `STRFROMARH`.
- Success cases give the same bytes through both the status and the legacy forms, including zero-length entries.